Today a sung note is thrown away if it starts while the application is still playing its own sound. A user singing along with the target loses the answer even when they keep holding the note after the sound ends. In that case the held note should count as the answer. An echo of the application's own sound must still never count.

Right now heardPitch returns early whenever ownSoundHeard reports that the application's sound could still be reaching the microphone, allowing for latencyMs. A note begun under that sound is dropped for good. The listener can now report a note it has already reported, marked as stillHeld, while that note goes on at a steady level. An echo fades, so it should never produce such a report. I want to use this. While the own sound plays, I remember the pitch class of the last note that began (the first report, not a stillHeld one) in a new optional field, heardUnderOwnSound, on Model. Once the sound is over, a stillHeld report answers only if its pitch class matches that field. Otherwise it is ignored, so a long note sung after the sound does not count a second attempt. Any answer clears the field.

Because I compare pitch classes, octave transpositions match. Taking the last note begun, not the first, matters when several notes start under the sound. The event parser has to read stillHeld and default it to false. The listener's JSON output has to carry it too. Tests should cover these cases: a note still held after the sound answers, a note held only during the sound does not, a different note does not, the most recent note begun is the one that answers, a wrong note held on counts as wrong, and a note answers only once.